Converting a CSV file into the CRS XML document gives no way to say what time the document is stamped with. Every run takes its time from somewhere the caller cannot set, so the same input does not give the same bytes twice. That makes the conversion hard to test, compare or benchmark. The caller should be able to hand in the local time once, and every part of the document, from the message header down to each account, controlling person, balance and payment, should use that same instant. A given input with a given time should always give the same XML.

Today `CLCCRSDefinition::MakeReportData` takes only the distributed file, the success flag and the result. It calls `AppendAll` on the message spec and reporting FI reports with the header list. For each account it then calls `AppendNode` for the account report, its linked controlling persons, the balance and its linked payments. None of these calls carries a time. Any node that writes a timestamp probably reads the clock on its own, or has nothing to read. Either way the caller has no say, and separate nodes could even see separate instants.

I will add a `const CLCLocalTime& now` argument and pass it down by hand. `MakeReportData` gets it, hands it to each `AppendAll` and `AppendNode`, and the report nodes pass it on to `AppendChildren`. One option is to store the time on the definition before converting. I don't want that: `MakeReportData` is `const`, and hidden mutable state would make one definition unsafe to share between conversions. A global clock hook would also be hidden. Passing the value as an argument makes the dependency plain, and one value serves the whole document. The header only needs a forward declaration of `CLCLocalTime`, so no new include is pulled in there.

The virtual `AppendNode` on `CLCCRSDataDefineNode` changes signature, so I also have to update `AppendChildren` and every override: `CLCCRSDataDefNormal`, `CLCCRSDataDefSplit` and `CLCCRSDataDefReport`. The same goes for the two `WriteNode` overloads and `AppendAll` in the report class, and the benchmark, which gets a fixed stamp. Other callers of `MakeReportData` or `WriteNode` still need a look. The failure handling stays as it is: output is still cut back to the mark when a child fails.

A test should check three things. The same file with the same stamp gives byte-identical XML. The stamp shows up where a time is written. Two stamps change only those parts.